When a host restores the plugin's state from a thread of its own shortly after the editor refreshes, the routing choice, and probably the two filter types, can snap back to what was shown before the load. A refresh leaves a change message queued, and when the message loop handles it, it writes the old choice over the state just loaded. After any refresh, the most recently loaded values must stay.

Today `TopBar::refreshFromState` reads the routing from the misc child and sets `routingDropdown` with `juce::sendNotificationAsync`. The old comment assumed the queued notice would find the stored value equal to the choice and write nothing. That only holds if nothing changes the state before the message loop gets to it. If a host loads new state in between, the handler compares the dropdown's stale choice against the newly stored routing and sees a real change. The "write real changes only" guard then writes the stale value back. So guarding harder inside the handler cannot help: by the time it runs, the difference is real. The refresh itself must not leave a message behind. Since the choice it sets is the stored value already, `juce::dontSendNotification` loses nothing, and I rewrite the comment to explain why.

The filter type selectors for fil1Type and fil2Type are probably refreshed the same way elsewhere in the editor, so I need to check those and change them to match. The test covers all three keys. It first stores one value for each key and refreshes, then stores a different value as a later load would, and then drains messages. It checks that every property still holds the loaded value, and that `processor.getRouting()` and `getFilterType (0)` agree with it.